The memory-budget test for large pictures asks for more than the budget is meant to promise. It expects a large picture's budget to exceed a small picture's whole budget plus the bitmap room. What matters is only that the large budget covers the fixed decoder base plus room for the bitmap and working copies.

The test builds two budgets with decoderMemoryBudget. One is for a small picture, which it bounds between kDecoderBaseBytes and kDecoderBaseBytes plus 1 MiB. The other is for an 8000 by 6000 picture, which it currently requires to be at least small plus 3 × 8000 × 6000 × 4 bytes. That counts the small picture's own per-picture share a second time. A large budget that is only base plus bitmap room plus its own section share can fall short of that sum, so the expectation probably fails for a correct budget rather than catching a real shortfall.

I would rather fix the expectation than inflate the formula to satisfy it. A bigger budget would only loosen the bound the test exists to enforce. So the lower bound becomes kDecoderBaseBytes plus the bitmap and working-copy room, which is the guarantee the failure message describes. The small-picture bounds and the check on a header that claims more than is decoded stay as they are, so the budget stays bounded.